Programs and tests that read robust-hash documents without first listing the analysis methods cannot decode them. This includes the archive, MPI ranks, the fuzzer and some command-line tools. The descriptor registry does not know that kind unless the robust method has been constructed. Any reader should be able to load these documents.

Right now the robust data source asks FrameDescriptorExtractor::getExtractor for FrameDescriptor::ROBUSTHASH. It relies on that entry already being in the registry, and nothing puts it there unless some earlier step has, probably tied to constructing RobustMethod. A caller that builds the source or reads a document directly hits an empty registry slot. That covers an archive, an MPI rank and the standalone reader tools. I want one explicit function, registerRobustHashKind, next to RobustHashExtractor. It provides the extractor to the registry, and I call it at every entry point: the RobustMethod constructor, makeRobustDataSource, the fuzzer's LLVMFuzzerInitialize, the comparison tool's main, and the test setups.

Calling it from makeRobustDataSource means the registration can run more than once. I need to check that provideExtractor tolerates being called again for the same kind. I prefer this to a static initializer, which a static library can drop at link time and which has unclear ordering. Tests should read a robust YAML document in a fresh process without constructing any method, and that read should succeed.